The simulated meter cannot act like a real one whose header announces more stored points than it actually returns. Today the size it reports on 0x84 always equals the number of points it holds, and past the end it stays silent. Tests need a meter that can over-announce and then answer each extra 0x86 request with an empty block of 0 points. That way the import code can be checked against meters that behave this way.

Right now the Meter struct holds only `stored`, `storedRate` and `storedPos` for the stored recording. The 0x84 handler resets `storedPos` and reports `m.stored.size()` as the count. The 0x86 handler sends up to 7 points. Once `k` drops to zero it breaks without replying. So the simulator cannot reproduce a header that disagrees with the data, and the import's handling of an empty block (reply 6 with a count byte of 0) goes untested.

I'll keep the announced size as its own field on the Meter. It defaults to the real point count, which `setStoredRecording` picks when the new `announced` argument is negative; the header gives it a default of -1. Existing callers therefore behave exactly as before. At 0x84 I report the announced value. At 0x86 past the end, I reply with a single zero byte only if more points were announced than stored. Otherwise I keep the silence that existing tests rely on. Announcing fewer points than are stored is outside this change. The header comment on format 2 needs the matching note. A test should pin down that the import stops on an empty block, or keeps asking for what it announced, without hanging. The test file's new `importTakesWhatItAskedFor` probably covers this.